The SDL desktop backend still includes the window layer's internal header, even though all it needs is the screen-composition interface. The headless scripted backend does the same. Both backends also reach their module state through one-letter accessors, D() and H(). Those names say nothing about what they return, and they are easy to confuse when reading the two files side by side. The backends should depend only on the public screen interface, and their state accessors should have names that say what they hold. Behaviour should stay exactly as it is.

Today the SDL backend keeps all of its state (renderer, window, texture, frame, scale, wheel accumulation) in a function-local static SdlState returned by D(). EnsureTexture, SdlPresent, HandleEvent, SdlOpen and SdlClose each begin by binding a reference to it, while the two clipboard functions call it inline. The backend pulls in window_internal.h, but the only window-layer facility it visibly uses is ScreenCompose, to fill d.frame before uploading it to the texture. The headless backend mirrors this pattern with a Headless struct behind H().

The internal header is the wrong dependency. A backend that includes it can start relying on private window machinery without anyone noticing. What these backends really consume is the screen surface, so I'll switch both includes to platform/window/screen.h. That header needs to declare ScreenCompose, and probably whatever else the headless file uses from the internal header, so I need to check that it does before relying on the switch. I'm only renaming the accessors, not restructuring them. The function-local static already gives lazy, ordered initialisation, and SdlOpen resets it with d = SdlState{} while HeadlessClose does the same with Headless{}. Turning them into globals or passing a context pointer would touch every signature for no gain. The new names are Sdl() and Script(). Each reads as what it hands back, and the two no longer look interchangeable.

The rename is mechanical, but I want no stray call sites left over. That includes the clipboard functions, which call the accessor inline as D().window rather than through a local, and HeadlessClose, which assigns to H() directly. If any other translation unit declares or calls D() or H(), it has to change too. Since these look file-local, that is probably none, but a build will confirm it. Any remaining use of something only window_internal.h provided will surface as a compile error once the include changes. If that happens, the fix is to expose that piece through screen.h rather than put the old include back.

Nothing observable should change, so the tests are the existing ones. Both backends must still compile against the narrower header. A headless script run should produce the same taps, sleeps and closes. The SDL path should still present composed frames and still round-trip clipboard text between UTF-8 and UTF-16, returning false or nullptr when no window is open.